A diary can be protected by its own password, but nowhere in the program can the user set, change or remove it. The user needs a Diary Password item in the menu. It should open a modal dialog over whichever window it was chosen from, acting on the diary currently in use.

The navigation module already holds one entry point per window, such as showFind and showAbout. The shared menu table lists only Find today. I'll add a navigation function with the same shape as showFind, taking the form it was called from, and register it in that table with no shortcut. The dialog itself lives in the gui diary-password code. Navigation only parents the dialog to the form's widget, or to nothing when there is no form, and passes it the working diary path. The catch is that the main window can be reached before anything in this run has looked for the data folder. So I call modAppdata::SetDataFolder before asking for WorkingDiaryPath, rather than trusting that some earlier step already did.

Opening a protected diary also has to prompt for its password. The program's services therefore get a dialog-backed password prompt installed at start-up. The bench tool gains an optional password as well. It clears that password before the program opens the diary it left behind, so the measured start-up is not stuck at a prompt. A test should pin down that calling from a null form still opens the dialog unparented. It should also check that the path passed is the working diary after the data folder has been set.